A search by extension, such as "*.jpg", on a large report is slow to show its first page. Today the index collects every match into one blob up front, only to report the total and show a few rows. That can be a very large number of rows for a common extension. The total and the first rows of such a search should arrive without collecting every match. The rows and count must stay exactly those of a full scan, including case folding and odd names.

Today TNameIndex owns its connection as a SqliteConnection, and Matches gathers all rowids into a vector. BuildCountedFastSearchQuery packs that vector into a blob with its count, and kiln_rowids unpacks it. For "*.ext" the number of matches can be huge, and we read them all just to learn a count. I'll add CountedMatches. For text that is exactly one "*.ext" pattern, with no wildcards or dots in ext, it takes the count from a per-extension table the index keeps and returns a TRowidSource that reads the matches lazily. Anything else returns null and falls back to the current path. I'll reuse the pattern parser via a shared ReadSingleRun rather than writing a second one. The index only keeps counts when its meta says so, because the table is dropped for reports with too many distinct extensions. So the constructor takes a countsExtensions flag, and the format number goes up so old side files get rebuilt.

The source lives in the TSearchQuery's rows and is bound to kiln_rowids. The page statement can therefore outlive the TNameIndex, so m_db becomes a shared_ptr<sqlite3> that the sources share. The test must pin down several things. The count must equal the scan's row count for upper and lower case, for "**.txt", and for odd names. Near-misses like "*.jpg*", "*.tx_" and "*.jpg;*.txt" must return null. Rows must keep the scan's order. The statement must run twice from the start, even after the index is reset.